The Win32 support classes in framework/win32 live in the global namespace, and each carries an "Fx" prefix on its name (FxComPtr, FxOleControlSite, FxOleInPlaceFrame, FxWebBrowserEventSink). The prefix stands in for a namespace. It clutters every use and still leaves the names loose in the global scope, where they can clash with other code. The Win32 helpers should sit in their own namespace under short, plain names. Their behaviour stays exactly as it is.

The COM smart pointer in this header is a class template named FxComPtr. It owns one reference: Adopt takes over a reference the caller already holds, it is move-only, Reset releases in the destructor, and QueryInterface fills another pointer of the same template. Nothing about that behaviour needs to change. The problem is naming. The class sits in the global namespace with a hand-made prefix, and so do the sibling classes that use it. I am moving all of them into namespace fxwin32 and dropping the prefix. This header becomes ComPtr, and every self-reference inside it is renamed too: the constructors, the move operations, the deleted copies, the destructor, Adopt's return type and the ComPtr<U>& parameter of QueryInterface. I keep the namespace rather than simply renaming to ComPtr in the global scope. A bare global ComPtr would be more likely to clash with other names.

Every user has to follow. OleControlSite's header and source, OleInPlaceFrame, WebBrowserEventSink and the browser host need the namespace wrapper and the new names. The host's FxGetInstanceHandle calls become InstanceHandle, which probably needs the same treatment in its own file. FxBrowserHost and FxBrowserEvents keep their names, because they are not part of the Win32 set. I should search the tree for any remaining FxComPtr or Fx-prefixed Win32 name. No runtime test applies here. The check that matters is that the project builds cleanly and the HTML view still embeds and drives the browser as before.